Saving the person list in the list manager still has two problems when several stations work on one project, or when the board is drawing while someone edits. First, the project's person total is taken from this desk's own count, so one desk's save can overwrite another's and leave the total wrong. Second, the save can change or delete a person who has already been drawn. The total should always match what the database holds. Drawn persons must stay exactly as they are. The operator should be told which numbers were left alone, and the list should show the stored rows.

Today `saveList` hands `writeList` a total counted on this desk. Inside one `Transaction`, `writeList` first calls `storePersonCount`. That writes `lt_sumpsn` through the cached project row in `qy_cj_item` when it matches the current project, and otherwise runs `Statements::setPersonCount`. After that it sends the persons with a plain `applyUpdates`, appends the audit entry and commits. Both failures come from this. The number written is whatever this desk counted, not what is stored after everyone's saves. And the persons' updates and deletes are keyed only on the row, so a person whose `pn_lock` was set meanwhile, at the board or at another station, is overwritten or removed.

My fix is to let the database decide both things. I send the persons with `applyUpdatesGuarded`, using the guard `trim(coalesce(pn_lock,''))=''` and reporting by `kNum`. That way the update and delete statements skip locked rows, and the dataset gives back the numbers it turned away instead of throwing, while a row that is really gone still raises. Then, in the same transaction, I run `Statements::countPersons` so the total is counted where every desk's saves land. On a shared server I first run `Statements::lockProjectRun` so desks save one after the other and each counts what the last one left. I could have kept the local count and just re-checked it, but any count taken outside the transaction can be stale, so a database count is the only reliable one. `storePersonCount` and the `total` parameter go away. `saveList` probably still computes a total it no longer needs, and that is worth a look.

Since the total no longer passes through the `qy_cj_item` cache, the failure path has nothing there to undo. On failure I reread the persons only when `hasPendingChanges` is false, meaning the cache believes the rows were stored but the transaction never ended. If the send itself failed, the list keeps its edits so the operator can correct them. After a commit I reopen the project row if it is open for the current project, so it shows the new total. If any rows were refused, I reopen the persons, reapply the filter, and warn with message 0402, listing the refused numbers joined by spaces.

Tests should cover the following. Editing and deleting a person whose `pn_lock` is set, then saving, leaves that row untouched and produces the warning with its number. The stored total equals the count of rows after two desks save in turn. A failure after the persons were sent leaves the list showing what the database holds.